The organisation-suffix rule picks up the wrong spans in several common contract phrasings. A 才 or 为 inside a name such as 育才 or 华为 should stay part of the name. A role word ending in 单位 (派遣单位, 用工单位, 建设单位) should not be pulled into the company name that follows it. A school named right after a house number and followed by a side or gate (北门) is a place in an address, not an organisation. Without this, redaction misses or mangles real company names.

The suffix rule walks back from a suffix such as 公司, 集团 or 学院 to find where a name starts. It already treats some characters as stop characters that can begin a name, as the existing cases with 为民 and 向荣华 show. The new cases show that 才 and 为 need the same care: in 育才 and 华为 they belong to the name, but 刚才去了公司 must yield nothing. A second gap is that a role noun ending in 单位 probably runs straight into the following name, so 派遣单位扬州卓越… would come out too long. The bare word 工作单位 must still match nothing. I'd rather handle these through the rule's existing stop-character and boundary logic than add a list of special names. I still need to check exactly where that logic lives.

For addresses, a name that sits right after a house number (12号) and is followed by a gate or side such as 北门 is a landmark, not an organisation. The same name followed by 的老师 must still be found. So the test should cover both sides of each case, including the empty results.